The layout test walks every settings page and tab and reports text that is cut short, but it does not notice a control that runs past the right edge of the scrolled page area. On a narrow or low screen, pages may scroll vertically, but no control should ever be cut off sideways. The test should fail, naming the page, tab and control, whenever one is.

Today the test selects each entry in the page list, processes events, and for every tab calls collect on the current page widget. That only checks text that is cut short inside a widget. A control can render its text in full and still sit partly outside the visible area of window.pageScroller(), reachable only by horizontal scrolling. The rule is that pages scroll up and down and never sideways, so I want a second check that runs beside collect for each page and tab. It takes the scroller's viewport and the page.

The check goes through the page's child widgets. It skips any that are hidden, and any whose window differs from the page's window, since popups and separate top-levels are not part of the page area. For each remaining control it maps the control's last pixel column into viewport coordinates. If that x is at or past the viewport width, it records the page, tab, objectName, the control's right edge and the viewport width. These entries go into m_clipped, so verifyNothingClipped logs each one on its own line as it already does. A control with an empty objectName will still be reported, but it may be hard to identify, so names on the page widgets may need a look.